Tests that need to control what an interpreter does in a frame currently set a process-wide updater through a global setter. Other tests must clear that updater in teardown, or it leaks into later tests. I want each test to own its interpreter behaviour through its fixture, so that tests stay isolated and the production interpreter run path has no test-only hooks.

At present the frame-update tests call SetInterpreterUpdater with a lambda, for example one that sets gLoadAbort to 1 or one that records in.commonEvent. The interpreter's Update is a member function that goes through these seams. Load aborts go through LoadAbortRequested, which is itself backed by a settable query. Elsewhere the interpreter frame is becoming a free function, RunInterpreterFrame, that reads gLoadAbort directly. Runner behaviour comes from an event-runner object whose update member tests can assign. So this test file should stop using the global setter and assign to the runner that its fixture owns, game_.runner.update. The lambdas themselves stay the same.

The new sound header is probably needed now that the fixture or game object pulls in sound state that is no longer included by a side path. That still needs a check. The tests should still pin down two things. A frame in which the interpreter sets gLoadAbort stops after the interpreter step. Idle common-event runners are pointed back at their common event's command list, so runner.commandList equals &gCommonEvents[2].commands.